Every tag read from an ICC profile currently comes back as a generic tag that only holds its raw bytes, even for the common XYZ, desc, text and curv types. Callers cannot get at their contents. These four types should be decoded into their proper tag objects. Any other type should still be kept byte-for-byte as it is now.

Right now tagFactory reads the type signature, or uses 0 when the block is shorter than four bytes. Its switch has only a default case, so every tag ends up as a plain csICCTag that keeps its bytes. The XYZ, curv, desc and text classes exist, but nothing ever builds them. The file's own comment describes the pattern to follow: one include and one case per class. So I am adding four includes and four cases keyed on makeSig("XYZ "), "desc", "text" and "curv". Each case passes through the tag signature, size and data. "XYZ " needs its trailing space. Anything else, and short blocks, still go through the default case unchanged.

Once these classes are constructed from real files, their inputs become reachable. A curv table can have zero or one entries, and that path should be read without going past its data. XYZ values can be NaN, so writing them as fixed-point must not convert NaN to an integer. The interpolation guard and the codec guard handle those two cases. Tests should check that each of the four signatures gives the right class, that an unknown type round-trips byte-identical, that a curv with 0 or 1 entries interpolates to 0 or to its constant, and that NaN is written as 0.